The simulator test suite has grown heavier than it needs to be. The scripted server that stands in for the simulator carries defensive plumbing: a hand-rolled send loop with errno handling and an extra descriptor-flag call. Neighbouring tests repeat setup and cases. The test support should be trimmed to what the tests actually rely on, so it stays easy to read and maintain without losing meaningful coverage.

Today ScriptedSimServer sets FD_CLOEXEC on its listening socket with fcntl right after ListenOnLoopback, so children the tests start do not inherit it. It also writes replies through WriteAll, a loop that retries on EINTR and resumes after partial sends. The accepted socket already uses accept4 with SOCK_CLOEXEC. I want to drop the fcntl call, but first I need to check that ListenOnLoopback probably opens its socket close-on-exec, or that no test in this suite execs a child while the server listens. Once that call and the send loop go, the fcntl.h and cerrno includes are no longer needed.

For WriteAll, a blocking send with MSG_NOSIGNAL normally returns only after it has queued the whole buffer, or early when SO_SNDTIMEO (5 s) expires. So a single send compared against bytes.size() keeps the whole-or-failed meaning, and the comment should say so. The one behaviour that changes is that an interrupted or partial send now counts as a failure instead of being resumed. I should confirm that no signal is aimed at the server thread; the signal-storm test targets the opener thread via pthread_self. In the same pass I simplify the raw client's Message accessors into words() and fold the handle-refusal checks into the framing test. The trimmed tests should still pass.